Every form wraps each Qt signal handler in RunGuarded by hand. Input tracking (InInput, CurrentInput) sits in calcframe's events code, so other GUI code cannot tell whether it runs inside one user input. Binding a handler to a signal should be one call that passes on the signal's arguments, runs guarded, and counts as a single input. Input tracking should belong to the platform GUI layer, with a test for the fake services.

At present calcframe keeps inputDepth and inputSerial together with an InputScope class, and cf::Guard opens a scope and then calls sps::RunGuarded. InInput and CurrentInput therefore mean something only inside calcframe. Other forms such as the walldesign input form call connect and wrap each lambda in sps::RunGuarded themselves, which is repetitive and does not count as an input there. I will move the input counter into the platform services. RunGuarded will begin an input when none is running, and a public TInputScope will cover events that reach handlers some other way. That scope takes a continueLast flag, which calcframe passes when focusOutInput equals CurrentInput, so a focus-in right after a focus-out is still one input. A new OnSignal in platform/gui/handler.h connects a signal and puts RunGuarded at the top of the handler. I choose this over keeping cf::Guard and copying it into each module, because the guard and the input are one concept. OnChange in calcframe then becomes OnSignal plus the changeDepth bookkeeping, and the callers of cf::InInput and cf::CurrentInput probably need a look.

The test binds a lambda to QLineEdit::textChanged with OnSignal. It checks that the text arrives and that a nested RunGuarded shares the outer input. It checks that two setText calls make two distinct inputs and that InInput is false afterwards. It also checks that the raised error is shown exactly once, as "Invalid input.".